A JVM's registration hive should follow the folder it was placed in. Today the launcher picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER from whether this run may write Program Files. It does not look at where the JVM actually went. A JVM in the user's own Programs folder can end up registered machine-wide, and the reverse can happen too. The registry entry should say who the JVM belongs to.

Right now JvmRegistration::registerFor(bits) decides the root with folders.mayWriteProgramFiles(bits) and nothing else. The folder choice is made separately, in programsFolderFor, by getProgramsDirectory, and that call already reports perUser. The two decisions can disagree. The folder side knows the real answer but throws it away. So I'll carry a tri-state through: 1 for Program Files, 0 for the user's Programs, and -1 when the folder says neither. That last case covers a package's own Windows-dir or work-dir folder. For -1, the old write-permission check still decides.

I'd rather pass the folder's verdict along than re-derive it inside registerFor. Comparing paths there would repeat logic that getProgramsDirectory already has. The value defaults to -1 in JvmToRegister, so other callers keep the old behaviour. The remaining work is in folderFor, packageFolder, defaultFolder, registerProvidedJvm, and both places that provide a JVM: reusing an existing directory and placing a staged one. A test should check a per-user folder registering under HKEY_CURRENT_USER, a Program Files folder registering under HKEY_LOCAL_MACHINE, and -1 falling back to the permission check.